Zelvano ignores the tile sources a user picks in Zelvano.ini. Fetches in the window, in background jobs and in the command-line commands read only ZLV2.ini's request templates, so a chosen source's connection limits, bulk-download rules and request pacing never apply. The fetch settings should carry the chosen source for each template everywhere a fetch is set up. The command line should also accept a source option.

Today `jobHost`, `runCopy` and the view refresh each build their fetch settings from `fetchSettingsFrom(state_.settings, state_.folder)`. `jobHost` also reloads the extra settings from disk with `loadExtraSettings(state_.folder)` just to read `downloadConnections`. The sources file never enters the picture. Now that `fetchSettingsFrom` takes the extra settings and the loaded `TileSources` as well, every caller has to pass `state_.extra` and `state_.sources`. In the window I add one private `fetchSettings()` helper, so that `jobHost`, `runCopy` and `DrawView` all build the same thing and can't drift apart. For connections I read `state_.extra` and stop hitting the disk. That only works if `state_.extra` stays current, so the settings dialog must write the accepted extra settings back into state. It should also reload the sources before filling the dialog, because the user may have just edited that file.

The command-line paths (fetch, job and stitch) get the same four-argument call, and `loadProgramState` gets the parsed options so a source option can reach it. The template slot mapping, the pacer and the connection and bulk checks live elsewhere. A test should pin down that a source chosen in Zelvano.ini shows up in the `FetchSettings` of a job host. It should also check that a template edited away from its source's value yields no source.